The sediment case tests have no check that erosion is independent of which way the ground falls. The test harness also always puts the outlet at column 1 of the last row, so a plane that drains east along a row cannot be set up. I want a test showing that a 2% strip of eight cells gives identical sediment books for both classes, and an identical outlet series, whether it runs south down a column or east along a row. This should hold for every capacity form and on both 1 and 8 threads.

The test harness describes a plane by rows, cols and dx. write_project always writes "OUTCOL 1" next to "OUTROW rows". That suits every plane it builds today, since the outlet always sits at the first column of the last row. A single-row strip that falls toward its east end would drain to a cell the project file never names as the outlet. So the case I want cannot even be written yet. The plane needs an outlet column, defaulting to 1 so the existing cases keep writing the same project. write_project then prints that column in place of the fixed 1.

The property I care about is a symmetry. The erosion of a cell should see the magnitude of its slope. In a column that slope lies wholly in y, and in a row wholly in x. If some capacity form reads only one component, or weights them differently, the two orientations would diverge. The existing tilted-plane test would not catch that, because it only ever tilts one way. A one-cell-wide strip makes the comparison clean. The column case is plane{8, 1, 10, 1} with ground 100 + fall·(n − r). The row case is plane{1, 8, 10, 8} with ground 100 + fall·(n − c). Here fall is 0.02·10, so each cell is 0.2 m above the next toward the outlet, and the outlet sits at the lowest cell.

I considered comparing each orientation against a hand-computed figure instead. That would tie the test to particular numbers and hide the real claim, which is equality between the two runs. I compare the printed strings exactly rather than with a tolerance, because the runs do the same arithmetic in a transposed layout. Any difference beyond the last digit would mean an asymmetry, not rounding. Going through number() and the outlet file keeps the comparison at the precision the program actually prints.

For each method 1 through 6, I build the project for each orientation. Then I run it through torva_test::run_at_compared_thread_counts, which probably checks that the summary and sediment outlet files agree between 1 and 8 threads. Next I parse the books with read_books and require exactly two classes. I also require each class to have positive eroded and out amounts, so an empty run cannot pass trivially. I then gather eroded, deposited, suspended and out per class, plus the outlet series, into one string per orientation and expect the two strings to be equal. The shared tables reuse a fine class and a coarser one, so settling is exercised as well as transport.

One thing still needs a look. I need to confirm that the mask, elevation and soil map writers handle a single row or single column, and that an outlet on the last row's cell 8 is accepted. With the default outlet_col of 1, the other tests' project text does not change.